When no functions have been entered yet, the live plot still reports "No functions have been specified" as a failure message. That nags the user before they have typed anything. With nothing to plot, the live plot should draw nothing and show no message.

The test LivePlot.FailuresAreKeptForTheAreaNotShown goes through a table of command sets. For each one it checks that draw returns false and that live.message() is not empty. The first entry, with no commands at all, expects the text "No functions have been specified". That is the behaviour I want gone. An empty command list is not a failure the user needs to hear about in the live view. It is just the starting state. So the expectation becomes an empty message, and the blanket non-empty assertion becomes a check that the message is empty exactly when the commands are empty.

draw should still return false for the empty case, because nothing is plotted. The other cases keep their messages, and Y1=P3*X still only needs some message. The live plot code itself needs a matching change so that it reports nothing when no functions are specified. Whether other callers rely on that text still needs a look.